Expense and purchase-invoice code tests row kinds and invoice types against bare numbers such as 1, or against file-local constants that each file redefines. Because of this the meaning of a row or invoice kind is scattered and easy to get wrong. Every place that asks "is this an account row?" or "is this a cash or credit invoice?" should use one shared, named vocabulary, and behaviour should stay exactly as it is.

In the expense file, OpenChecks and PostExpense both skip matrix rows unless GetU16(row, Row::Kind) equals the literal 1, which means an account row. The same literal shows up in the expense report printer. The expense record window has its own KindAccount = 1, and the purchase invoice builder has its own RowKindAccount. The purchase checks and posting code compare against PurchaseRowAccount, PurchaseKindCash and PurchaseKindCredit. The same meaning is spelled several ways, which makes mistakes likely. I want typed enums in a shared rules/invoice_kind.h header: ExpenseRowKind, PurchaseRowKind and InvoiceKind. Each comparison will cast the stored u16 into the enum, and writes will cast back with uint16_t(...).

In this file the change is only two comparisons and one include. Both still skip every row whose kind isn't Account. The enum value for Account has to stay 1 so that stored records read the same as before. Kind 0 is still handled by raw comparison in the window code. That is fine for now, but it probably deserves an enum value later. The local constants should go away so they can't drift from the enum. A test should post an expense that mixes account and non-account rows and check that only the account rows are checked and posted, as they are today.